A message box that a worker thread asks for with no owner window should still appear on the main window's UI thread, with the worker waiting for the answer. Today only the owned case is covered. An ownerless box must not run on the worker, and the recorded box must report no owner.

The existing test covers a worker calling ShowMessageBox with an owner window. The box runs on the UI thread, the worker blocks, and the host records the modal with a size of 450 by 180. Nothing covers the ownerless case, and there it is easy to get wrong. With no owner handle to follow back to a thread, the call could simply run on whichever thread made it. I want a null owner to fall back to the main window's thread. I probably need to check in the box code that this fallback exists and does not depend on the owner pointer being set.

I'll extend the same test rather than write a new one, so the host, the driver and uiThread are reused. The scripted modal records its thread and clicks "okbtn". A separate std::thread calls ShowMessageBox with nullptr, and the test thread keeps pumping until the result changes from -1, since the box can only run if the UI thread keeps pumping. The test should pin down three things: the result is kBoxOk, the box ran on uiThread, and the last modal record has a null owner.